The MariaDB and SQLite outside-change test suites each carry their own copy of the same setup. Each copy looks a change up by name, lists the change names for the parameters, and turns a name into a valid gtest name. The copies can drift apart, and adding another backend means copying them again. Each suite should just state its database and run every outside change, with identical names and behaviour.

In the MariaDB suite, EveryReportAnswersAsTheRows walks testing::OutsideChanges(ssMySQL) looking for the change whose name matches GetParam(), and fails with "no change" if none does. A local ChangeNames() feeds INSTANTIATE_TEST_SUITE_P, along with a lambda that replaces every non-alphanumeric character with '_' and appends "_" plus the index. The SQLite suite has the same code with ssSQLite. I am moving all three pieces into the shared outside-changes header. There will be a name list taking the syntax, a test-name function with the same signature as the lambda, and an ExpectTheChangeSeen overload taking a std::string name. The overload picks the syntax from db.Syntax(), so callers no longer pass it, and each suite shrinks to one call plus a one-line instantiation.

The test-name function must keep the same sanitising and index suffix so the generated names don't change. The header now needs <cctype> for std::isalnum. The name-based overload does its own lookup, so the "no change" failure stays. I am also giving ImportThroughLedger an optional line count, defaulting to 1000. The summary-route test can then call it with 4000 instead of repeating its own ledger import. After the change, both backends should still list exactly the same parameterized tests as before.